Saving a playlist whose edited model no longer agrees with its own stored lengths or start addresses still writes a file. If a record holds more than its stored length leaves room for, the extra data is silently dropped or runs into the next block. If a start address points back into data already written, it is ignored. The result is a damaged .mpls on disc with no warning. Such saves should be refused before the backup or the file is touched. The error line should say which block is wrong and how, and end by making clear that nothing was written.

Right now writePlaylist refuses a model only when plannedSize exceeds kMaxPlaylistFileSize, and plsave then prints one fixed message about lengths and addresses being out of range. Every other disagreement passes quietly. The SectionWriter's writebyte ignores any offset at or past the section size, so an AppInfoPlayList with appInfoLength set to 4 just loses its later fields. A PlayListMark with a tiny marks.length loses its entries the same way. padTo only pads forward, so a playListStartAddress that lies inside the AppInfo bytes is ignored and the PlayList lands somewhere other than where the header says. The file gets written and looks fine until something reads it.

The cause is that the writer has no way to report a failed placement or a dropped write. I want the writer to keep the first such problem as a sentence, and each caller to check it at the end and return no bytes. The writer needs three things for this. writebyte records an overflow against a section name that setSize is given. placeAt replaces padTo: it pads forward, but it complains when the address points into bytes already written, or when it lies implausibly far past them. The problem accessor exposes the result. Keeping only the first problem makes the message point at the original fault, not at whatever it caused later. I considered validating the model field by field up front, the way plannedSize does. But the writer already knows every offset and every section size, so letting it notice is far less duplication than working out the layout twice.

One case the writer cannot catch alone. The PlayList section is sized to hold both the PlayList and the marks, so PlayItems and SubPaths that run past pl.length + 4 still land inside the section and writebyte sees nothing wrong. They would just be overwritten by the marks. So after the item and subpath loop I compare the running offset against pl.length + 4 and build a "PlayList() holds more than its stored length" sentence myself. Even though this fault does not come first in the file, it takes precedence over anything the writer records. The plannedSize check stays first and keeps its message, now passed out through the problem argument.

writePlaylist gains an optional problem pointer, defaulting to null so existing callers still compile. plsave passes one and writes "Cannot save NAME.mpls: " plus the problem plus "; nothing was written." The header comment should describe the new refusals. The index and MovieObject writers have the same hole, and they have never moved to extensionDataStartAddress at all. They should call placeAt before writing ExtensionData, take the same problem argument, and return nothing when the writer has a complaint. Their save paths probably need to report that text the same way, which still needs a look.

There are a few edge cases. extensionDataStartAddress of 0 still means no ExtensionData, so placeAt runs only when it is non-zero. A start address exactly equal to the bytes written so far is fine and pads nothing. The header's first setSize has no name, so its overflow message falls back to "a record", which is acceptable because its fields are fixed.

Tests should take a sample disc, damage one field at a time, and check several things for each damage. plsave returns WriteFailed. The last error contains the specific phrase: the PlayList, AppInfoPlayList and PlayListMark "holds more than its stored length" lines, and "the start address of PlayList() (20) points into". The file's bytes are unchanged, and no .backup file exists. A parallel test should set ExtensionData start addresses of 50 and 60 in index.bdmv and MovieObject.bdmv and expect both saves refused with untouched files.